When the common dialogs' system library cannot be loaded, or one of its functions is missing, the Open, Save and Choose Color dialogs silently return as if the user had pressed Cancel. Nothing appears, and the user cannot tell a broken system from their own choice. The wanted outcome is that such a command fails visibly. It should report an error naming the library that could not be loaded, so the problem can be seen and diagnosed. A real cancellation should still behave as it does now.

Today the `CommonDialog` template loads comdlg32.dll once, into a function-local static, and returns whatever `Export` finds, which is null when the module failed to load or the name is absent. `GetOpenFileName` and `GetSaveFileName` each guard with `function && function(&ofn)`, and `ChooseColor` with `function && function(&cc)`. A missing library therefore yields FALSE, the same value the real dialog returns when the user cancels. Callers cannot tell the two apart, and that is the whole cause of the silent failure.

I could return a distinct value or set a flag, but the methods return BOOL and mirror the Win32 signatures. Callers already treat FALSE as cancel, and widening that contract would touch every call site. Throwing is cleaner here. The project already has a `CException` hierarchy with `GetErrorMessage`, and a command's exception is presumably reported to the user. That reporting path still needs checking, so I will confirm it shows the message rather than swallowing it. I add a `CLibraryException` carrying the library name, formatted through a missing-library message string. I put the name in a constant so the load and the exception agree. The check goes into `CommonDialog` itself, so each wrapper shrinks to a direct call. The header comment on `CModalHost` should say that the platform host throws.

The static module handle stays null after a failed load, so every later call throws again rather than caching something bad. A test with a module that has no such export, or a failing load, should see `CLibraryException` with `m_library` equal to the DLL name. Its message should include that name. A normal cancel must still come back as FALSE without any exception.